Turning the mouse wheel does nothing today. The Win32 input translation drops WM_MOUSEWHEEL as "not input", so forms and controls never see scrolling. Wheel turns should become input events carrying the signed turn amount, the modifiers held and the pointer position, so that the control under the pointer can scroll.

Right now TranslateInput returns nothing for WM_MOUSEWHEEL. The unit test in this file even asserts that, next to WM_PAINT and WM_NCMOUSEMOVE. I'm giving wheel turns their own event kind with a Delta field. The translation has to keep two sign cases. The delta in the high word of wParam is negative when the wheel turns toward the user. Unlike other mouse messages, the point in lParam is in screen coordinates, so X can be negative on a monitor to the left of the primary one. Both values have to be read as signed shorts, not as unsigned words. The key state for the modifiers also sits in the low word of wParam, so shift has to be read from there.

Translation should hand back the screen point unchanged. The desktop's window procedure converts it to client coordinates, because only it has the HWND. The form then dispatches the event, and anything that uses Event, such as the simulator, needs the new field too. The test should pin down a -240 delta, a -5 X, the Y value, the Kind and the shift from MK_SHIFT. The old assertion that a wheel message is not input goes away.